Loading plug-in modules today happens through raw dlopen/dlsym/dlclose calls that are repeated in the online-module loader, the transport loader and the tests. Each place handles handles and cleanup by hand, and all of them are tied to POSIX. We want one shared way to open a module, look up entries and release it automatically, so the loaders stay consistent and are easier to port.

Right now TOnLineInfo keeps a bare void* m_module. LoadDll calls dlopen, resolves GetZHList, DownloadParam and UpLoadParam with dlsym, and has to remember to dlclose on the missing-entry path before it throws. FreeDll closes the handle through std::exchange. TCommunication::TDllItem repeats the same pattern with its own Entry helper and a destructor, and the test fixture does it a third time. Making the owning type move-only and self-closing removes the manual cleanup paths. It also lets me drop <dlfcn.h> and QFile::encodeName from every caller.

In the header I swap the raw pointer for a TSharedLibrary member and make IsLoaded ask IsOpen(). In LoadDll, opening into a local and moving it into m_module only after all three entries resolve means a failed lookup releases the library when the local goes out of scope. A test should check that a module missing an entry leaves IsLoaded false. It should also check that FreeDll followed by a reload still works.